Importing a large or deeply nested subscription list is slower than it should be. For every feed, the importer works out its folder path again by climbing through all of that feed's ancestors. The cost therefore grows with both the number of feeds and the nesting depth. The import should produce exactly the same feeds with exactly the same folder paths. It should do so without repeating that ancestor walk for each entry, so big or deep files import quickly.

Today `readRows` walks the document depth first without recursion. For each element that `rowOf` accepts as a feed, `foldersAround` climbs `parent()` until it leaves the element nodes and prepends each ancestor's `nameOf`. So every row costs a walk of its full depth, and the siblings in one folder rebuild identical lists again and again. The walk already knows when it goes down into a child and when it climbs back to a parent. I can keep a stack of folder lists alongside it. The stack starts with one empty list for the top level. Descending into an element that has children pushes a copy of the current list, with that element's name appended if `nameOf` gives one. Each step up to a parent in the sibling-exhausted loop pops one entry. `rowOf` then takes the current list as a parameter instead of computing it. Because QStringList is implicitly shared, the rows of one folder share storage.

The key edge case is an element with children but no name. It must still push an entry, just an unchanged copy, or the pops would fall out of step with the depth. Elements whose only children are text nodes also push, and they pop again when the walk climbs out. The early return on reaching the document node happens right after a pop, so the stack is never read empty. Tests should pin down several cases: feeds at top level get no folders, nested folders keep their outermost-first order, an unnamed wrapper element is skipped in the path, and a later sibling folder does not inherit its predecessor's name.